The SVG writer spells every document one fixed way, so there is no way to get a smaller file that draws the same picture. Users want a more compact spelling, chosen through the "svg_style" option ("compact" or "exact"). The current text must stay reachable byte for byte for anyone who relies on it.

Today `write_svg_text` takes only the document, a sink and an error text, and `to_svg_text` takes only the document. They always stream the one long-standing format, so nothing can ask for a shorter rendering. The shorter spelling itself probably lives in a separate writer, `write_compact_svg` in svg_compact.h. Here I only need a way to choose between the two spellings. I add a small `SvgStyle` enum to this header and pass it into both functions. Defaulting to `exact` keeps every existing caller's output unchanged byte for byte. This beats a bool flag, because the two named values also match the option names users type.

The writer hands off to the compact path at the top when `compact` is asked for. The export code maps its own option value onto this enum. That option defaults to compact, so exported files get shorter unless a user asks for exact. The fuzzer should check both spellings: each must open with `<svg`, end with `</svg>\n` and hold one path element per shape. The option tests should pin the accepted names, the error message for bad values and that default.